Two places decide which rows the window shows: the tree view, when its children are set, and the search index, when it loads. Both claim the same rule: trim the name, skip blanks and the root word, keep each name once, with the first row winning. But each spells the rule out in its own code and in its own way. If the two ever disagree, search finds rows the tree does not list, or misses rows it does. The rule should live in one place, so that the tree and the search always agree, and loading a large list should stay fast.

Today `endChildren` carries its own version of the listing rule. For each child it reads the row's first cell as UTF-8 and trims it with `nodeText`. That function trims ASCII blanks in place and sends non-ASCII text through `QString::trimmed`. The method then skips empty texts and the excluded root word, and deduplicates through a private open-addressing `TextSet`. A deque keeps alive the copies that are not views of the row bytes. `findChild` reuses `nodeText` to compare against a wanted text. The search index states the same rule a second time, with a `QSet<QString>` of trimmed names. Two copies of one rule can drift apart, and the `QString` copy costs an allocation per row when loading.

I want a single helper that walks a `RowList` and calls back with each row it lists and the trimmed name. `endChildren` and the search index's `load` would both use it, and a second function would expose the trimming alone for `findChild`. `nodeText`, `TextSet` and their includes then leave this file. The helper could be a plain filter that returns a vector of rows. A callback that also hands over the name suits the search index better, because it folds that name straight away and should not have to trim it again.

In `endChildren` I mark the rows the helper lists in a `std::vector<bool>` the size of `m_rows`. Then I keep the children whose `m_row` is non-negative and marked. This changes who counts as "first": before, it was the first child in `m_children` order; now it is the first row in the order the helper walks, probably row order. Those agree if the children are added in row order, which I should check in the callers. If they are not, a duplicate could now resolve to a different node.

There are edge cases. When `m_rows` is null, the old loop would have dereferenced it. The new code builds an empty vector, but a child with a non-negative `m_row` would then index past its end. A `m_row` of -1 is guarded, but a row past the end of `m_rows` is not, so children must refer to rows of that same list. Non-ASCII trimming has to keep matching `QString::trimmed`, so that texts which read the same compare equal. The helper must keep that behaviour, along with the check against the excluded word made after trimming.

Outside this file, the search index drops its `QSet` and gets the same walk. It then needs a UTF-8 fold, since it receives `std::string_view` names rather than `QString`. Its rows probably become offsets into one folded buffer instead of two `QString`s each. Any other place that repeats the trim-and-dedupe rule should switch to the helper too; that still needs a search.

A test should pin down a few things. The tree and the search index must accept the same set of rows. That includes a name with surrounding blanks that duplicates a later clean one, a name with non-ASCII blanks around it, a blank name, and a name equal to the root word. When two rows share a trimmed name, only the earlier one is listed. `findChild` should find a node by its trimmed text even when the stored cell has padding.